The member variables of the DGS data class still use a trailing-underscore naming style (loaded_, probes_, tables_ and so on). The classes it works with, such as the byte reader and the instrument model class, are moving to an "m_" prefix for members. Mixed styles make the code harder to read and review, and they make grep-based navigation unreliable. This class's data members should follow the same "m_" convention. Its public interface and its behaviour must stay exactly as they are, so that callers and stored data are unaffected.

The header declares CDGSData, an implementation of IDgsData. It holds pointers to the owner's three parameters (45 RefAtten, 44 MatAtten, 43 TransLoss) and three curve tables of DacPoint sized kTableSize. It also holds a point count, a loaded flag, the size, distance and gain arrays read from the data file, a diameter array, four work arrays sized kDistances, the probe vector with the selected probe and diameter indices, two list pointers, the probe count, and the reference and reflector maxima. Every one of these uses a trailing underscore. The inline getters, IsLoaded, GetPointCount, GetProbeCount, GetSelectedProbe, GetSelectedDiameter, GetReferenceMax and GetReflectorMax, return those members directly.

Nothing is broken. The need is consistency. The code this class works with is being moved to the "m_" prefix: ByteReader's data, size, pos and failed members, and CKamsel's m_dgs, m_dacTables, m_referenceCurves, m_painter, m_units and others. If this class is left alone, one translation unit would mix both styles. TakeDgsCurves, for example, reads through m_dgs into a class whose fields end in underscores.

I am doing a pure rename: each "name_" becomes "m_name", with the camel case kept (referenceMax_ becomes m_referenceMax, selectedDiameter_ becomes m_selectedDiameter). I considered renaming only the members that the inline getters touch, or leaving the private arrays as they are because nothing outside the class can see them. But a half-converted class is worse than either style. The implementation file refers to nearly all of these fields in Unload, LoadFromBytes, SetParams and GetProbe, so it has to change in the same step or it will not compile. Method names, parameter names, the default member initialisers (nullptr, -1, 0, {}) and the comments on the attenuation pointers and the three tables stay as they are.

The edge cases are about getting the mechanics right, not about behaviour. The rename must not touch the function parameters refAtten, matAtten and transLoss in SetParams. After the rename, m_refAtten and refAtten differ only by prefix, so an assignment must not end up as a self-assignment. Local variables must also stay put: LoadFromBytes builds a local "probes" vector and then moves it into the member, and "count" must stay local. Declaration order is unchanged, so initialisation order and layout are unchanged too. Any code outside this class that reaches these fields, such as friends, tests or debug dumps, probably needs a look so it does not keep the old spellings. The compiler will flag any that are missed.

The other half of this pass, in the implementation file, converts ByteReader at the same time. Its Take bound check, m_size - m_pos < n, must keep exactly the same form so that a short buffer still sets the failed flag and stops reading. The CKamsel header and TakeDgsCurves are converted in the same pass. They only use this class through IDgsData, so they do not depend on its private names.

For testing, the goal is to show that nothing changed. The existing load tests should still pass. These cover LoadFromBytes on a valid buffer, with IsLoaded and GetProbeCount reflecting the count read; rejection of truncated input, a zero or negative count, and non-finite values; and Unload clearing the probes. A check that SetParams stores the three pointers in the right slots would catch a swapped or self-assigned rename. A build with warnings enabled should show no new shadowing or self-assignment diagnostics.